Only "includeScript", "timeScript" and "level" refuse paths that lead outside the data folder. "loadPoses", "savePoses", "make" and the files a level names can still reach files elsewhere. All file paths taken from scripts should stay inside the data folder, and the documentation should say so.

The comment above the instruction declarations says only "includeScript", "timeScript" and "level" refuse paths that leave the data folder. That matches today's behaviour: `vxrinstr_loadPoses`, for example, passes `a->text` straight to `VXR_DataPath` and then to `LoadModelPosesVXR` with no check. I am adding the same `VXR_PathStaysInDataFolder` check there that the other instructions probably use, tagged "loadPoses" so a refusal names the instruction, and returning early when it fails. `savePoses` is meant to write only inside the data folder, so reading poses only from there keeps the two symmetric. I reuse the existing helper rather than cleaning the path inside `VXR_DataPath`, so refusals stay explicit and reported.

The header comment has to grow to list "loadPoses", "savePoses", "make" and level-named files. The guards for `savePoses`, `make` and the level loader still need a look to confirm they are in place. Tests should show that a loadPoses path stepping out with ".." loads nothing, while a plain relative path still loads as before.